Making doorway pages is slower than it needs to be. For every term, the run reads the index template, and often the term template too, from disk again, even though the same few templates serve many terms. It also writes each term's small tracking image through the synced atomic-replace path. That image is fixed, generated content. It should be written plainly, and each template should be read only once per run. Any template that cannot be read must still be reported as before.

Today makeDoorway calls files::read on indexTemplate and, when withTermDocument is set, on termTemplate, once per slot. So a run with many doorway terms reads the same one or two files over and over. I'll add a per-run map in OptimizationRun from path to an optional string, filled on first request. An empty optional records that the file was not a regular file or could not be read, so a failure is also remembered. Every later slot then gets the same cannotCopy() result instead of retrying the disk. The cache lives on the run object, so the next run reads fresh. I check files::isFile before reading, which may be a little stricter than the plain files::read used now. The copy handed back is a fresh string, so the per-term substitutions further down cannot touch the cached text.

Separately, makeDoorwayPages writes the kTrackingImage GIF with files::writeAtomic. That content is ours and always identical, so a torn write loses nothing of the user's. The atomic, synced replace is being spent where it buys nothing. I'll switch it to files::write and keep the abortCannotWrite path. Tests should pin down three things: a template read once across several doorways gives identical output; a missing template still aborts through cannotCopy; and the image bytes on disk still match kTrackingImage.